The stock code calls the product's specification field "spec" and the matching header column "Spec". The database column it reads is PR_STD, so the name does not match the data it holds. Rename it to "standard" everywhere: the field, the header column, the length-figure parameter, and the tests. Also bring the overlong lines in the stock code and tests back within the project's line-length limit. Behaviour must not change.

The rename itself happens in other places. It covers the HeaderColumn enum, StockProduct's field, LengthFigure's parameter, the column map in AddHeaderCondition, HeaderColumnOf for "규격", and the cell building in the stock windows. ShortageRow probably gets its field from StockProduct, since the below-proper window reads r.standard. So every place that reads r.spec has to move with it. I rename rather than add an alias. Keeping both names would leave the mismatch with PR_STD in place.

This test file has no reference to spec at all. Its only issue is line width. Three lines run too long: the .arg call in render(), the remarkHeading expectation, and the declaration of the bolts list. I wrap each one at a natural break and leave arguments and expected values exactly as they are. The tests should keep pinning the same behaviour. The rendered shortage rows stay the same per depot, and the remark heading is "하 치 장" padded with 19 spaces. A name filter on "볼" still gives one row. In the stock tests, the header filter on the standard column should still treat "M'8" and "*" literally, and "규격" should still map to that column.